Printable bytes in an Epson 24-pin stream are treated as unknown today. A plain letter such as "A" lists as "UNKNOWN 41h", and a line feed lists as "UNKNOWN 0Ah". Characters never show up on the rendered pages, so any stream that mixes text with graphics is listed and drawn wrongly.

The program should recognise printed text. --list should show each run of characters as readable UTF-8, taking the bytes as code page 437. --render should draw the characters at their printed position, and a page with text should be drawn at 360x180 dpi or finer.

The end-to-end tests should cover this.

The command reader knows only control bytes, escapes and images. Any other byte, including 0x41 and LF, comes out as an unknown token. Several existing tests use 0x41 as their "stray byte", for example the unknown-then-truncated case in ListsAStream. Once text is decoded, 0x41 is a character and will no longer produce "UNKNOWN 41h". Those tests have to move to a byte that stays unexplained. BEL (0x07) works: it is a control byte outside the vocabulary, and the help text says characters are 20h–7Eh, and in the LQ set 80h–FFh as well. LF becomes a real command that moves the paper one line and returns the head, so the unit tests that used LF as an unknown byte will use VT (0x0B) instead.

For the end-to-end test I want one small stream that exercises the listing format and the renderer together. It starts with ESC @, which puts us in the LQ set so high bytes count as characters. Next comes ESC E to show bold in the listing. Then "Z", 0x81, "rich" must list as a single text line "Zürich". That checks the CP437 to UTF-8 conversion, and it checks that a run of characters is one token rather than one per byte. After that come CR, LF, the box-drawing byte 0xC4 (which should list as "─"), FF, and ESC @.

The listing must have "text" padded to the same column as the other command names, and the offsets must advance correctly across the run.

For rendering, the FF must produce exactly one page, so text-1.pbm exists and text-2.pbm does not. A page holding text must state its grid as 360x180 dpi in the PBM comment.

The dimensions follow the stated model. At 10 cpi one character is 36 columns at 360 dpi. The width must end inside the sixth character's cell of "Zürich", so it is greater than 5·36 and at most 6·36; I bound it rather than fix it because the font's right margin decides the exact value. The default line spacing is 1/6 inch, which is 30 rows at 180 dpi. The box line sits in the second text line and uses two pins per font row, so the page height should be 30 + 12 and the horizontal stroke falls at row 30 + 10. I also check that every column from 0 to 35 at that row is inked, which confirms that box drawing reaches the cell's edges.

The header comment listing the test groups needs an entry for the new test.